A table that is opened locally can still have a remote connection attached to it at run time. We need a guarantee that such a table stays local: opening, navigating, editing, posting, locating and closing must never call the connection. The connection should still pick up the table's database name. Without this, a stray connection could silently route local work remotely.

The scenario tests cover local tables and speed mode but never a local table that also has a connection attached. Nothing pins down the expected behaviour: calling SetVantorConnection at run time must leave AccessMethod() at amLocal, and the ordinary operations (Open, Last, Edit, Post, Locate, Close) must not reach the connection. Setting the database name is the one thing that should still pass through, so that the connection reports the same folder. I will write a FakeConnection test double, in its own header next to the table fixture, that logs every call it receives in a calls vector and exposes DataBaseName(). The test then checks that the log is empty and that the name matches folder().

Using a recording fake gives a more precise check than watching for a crash or a side effect, because any accidental delegation shows up as an entry in the log. The test walks a full edit cycle on people.dbf with the NAME index, raising the last row's AGE to 26 and then locating "Bert", so that both the read path and the write path are covered. I still need to check whether the table code already sends any of these calls to the connection when it is set. If it does, the table side needs a fix as well.